After a listing repairs unfinished files, the file manager's notice says how many "unfinished recordings were repaired". The number it gives is a count of files. A two-channel dashcam recording is stored as a front file and a rear file, and a power cut leaves both unfinished. So a single interrupted recording is reported as two. Users read the number as a count of recordings and are misled. The notice should count a front file and its matching rear file as one recording. Any file whose name does not follow the camera's pattern should still count on its own.

Today fillByKind takes m_catalogue.repairedFiles().size() and puts that number into the notice. For a two-channel camera, the front and rear files of one interrupted recording both get repaired, so the count doubles. The cause is that the notice counts paths when it should count recordings. The catalogue itself is fine: it should keep reporting every file it changed, because each one is also logged. So I'll leave repairedFiles alone and only change how the notice counts. I'll add a static helper, recordingsOf, declared in the header next to fillByKind, that turns the list of paths into a number of recordings.

The camera names files as a letter, an 8-digit date, a 6-digit time, then _2CH_ and F or R, followed by an extension. I'll match only the file name, case-insensitively. I'll key each file on the uppercased kind letter plus the date, and turn the time into seconds since midnight. The rear file takes its own timestamp and can be a couple of seconds off from the front. Because of that, an exact name swap from F to R would miss pairs. Instead, a rear counts as paired when some front has the same kind and day and is within 3 seconds. Every front counts once, and every unpaired rear counts once. A lone rear therefore still shows up, as does any name that doesn't match the pattern.

Some edge cases are left as they are. A recording that crosses midnight would fall on different days and won't pair, which is rare. Two fronts close together can both claim the same rear, but that leaves the count unchanged, since every front counts once and a paired rear counts nothing. Tests should pin down several results. A front and rear 2 seconds apart count as 1, and 3 seconds apart still pair. Rears more than 3 seconds off count as 2. Different kind letters or days don't pair, and lowercase names match. Unrelated files each add one, and an empty list gives 0. That last case matters because the notice is only set when the count is greater than 0.